When the periodic server check tries to restart a server whose configured account cannot log on (wrong password, PAM not in use), that failure has no test. It should start none of the server's components and count as one error on every check. It should log the Win32 logon error naming the user and the server, and it should not report a restart.

TELMO_MGMT_CheckServers walks gServerTable and restarts servers whose desired_state is started but which are not running. Existing tests cover a server that cannot be restarted because of a bad executable. They do not cover the step before that, where the process is created under the server's username and password. If that logon fails, I want to be sure the check does not go on to launch the components anyway under the wrong identity, and does not quietly leave the failure uncounted.

The test sets up a server with two components, turns PAM off, and gives it a username with a wrong password. It runs the check twice, because the failure should be retried at every check and not remembered. Each call should return 1. The logon error message ("Win32 error 1326 logging on as nobody for server locked") should appear twice, and kRestartText should never appear. Neither component should get an entry in gProcessTable, which shows nothing was half-started. Whether the current check code already behaves this way still needs a look when I run the test.